The products step still reads its environment variables by hand: the authority, the plot switch, the post-run hook and the hook's timeout are each fetched with getenv and parsed in their own way, in different places. The timeout is only looked at deep inside the hook runner, and the plot switch is parsed silently. The other tools are moving to one shared way of reading settings, with common names and error messages. This program should do the same: read all its settings once at start, through that shared path, so they behave like those of the other tools.

Today the program has a small `env` helper around `std::getenv` that returns an empty string when a variable is unset, and each consumer does its own parsing. In `main`, `LUMO_MT_PRODUCT_AUTHORITY` falls back to `qp::kDefaultAuthority` when empty and is checked with `qp::isAuthority`. After the products are printed, `LUMO_MT_PLOT` goes through a bare `std::from_chars` whose result is ignored, so anything unparsable counts as zero. `LUMO_MT_POSTRUN` is read at the very end. `runHook` reads `LUMO_MT_POSTRUN_TIMEOUT` itself, accepts it only as a whole positive number, and otherwise prints a line and keeps `kHookSeconds`. Four settings, four parsing styles, and the variable names are spelled out in strings.

The other tools now read through the shared settings layer: `Environment::process()`, typed `Id`s, and helpers such as `text`, `whole`, `asSetInt` and `required`, with `name(Id)` giving the variable's name for messages. I want this program on the same footing, so I'll collect everything in one struct filled by a single function taking an `Environment`, called once at the top of `main`. That also makes the function easy to test with a made-up environment instead of the process's.

I'm keeping behaviour close to what it is. The authority still defaults to `kDefaultAuthority` and is still checked by `isAuthority`. The error message keeps its wording but gets its name from `qs::name(Id::ProductAuthority)`, and the failure is returned as a result that `main` passes to `fail`. For the plot switch I'll use `asSetInt`, with the comment that it is read as the scheduler reads it. I'm trusting the settings layer to match the old `from_chars` behaviour, which probably needs a check. For the timeout, `whole` gives either an error or an optional number. When the number is present I take it; when `whole` fails I print the error plus "60 taken" style text (built from `kHookSeconds`) and keep the default. An unset timeout leaves the default without a message. `runHook` then just gets the seconds as a parameter.

A few edges need care. The old code rejected zero and negatives explicitly. Now a zero is taken as the timeout, and whether `whole` rejects negatives is up to the settings layer, which I should confirm. The value is narrowed with `static_cast<int>`, so a huge value depends on `whole`'s own range. Also, the timeout is now read even when no hook is set, so a bad timeout produces its warning line at start even in runs without a hook. The warning goes through `fail`, whose return value is ignored here, so the program carries on.

Nothing outside this file's callers should change. The header comments that name `LUMO_MT_PLOT` and `LUMO_MT_POSTRUN_TIMEOUT` should talk about the switch and the setting instead. `runHook`'s signature grows a seconds argument. The `env` helper goes away. The `<charconv>` include may become unused here and is worth a look.

A test should pin down the following: an unset authority gives the default; a bad authority fails with the setting's name in the message; the plot switch is on only for a nonzero whole value; and an unset hook means no hook runs. For the timeout, an unset value keeps 60, a valid positive value is passed through, and an invalid one yields one diagnostic line ending in the "taken" note while the run still succeeds.